Notification settings, reconnect settings and other preferences are read in several places by retyping their key string and default value each time. Screen names are also turned into lookup keys by more than one helper. The two preference switches here, new-message notifications and message previews, both default to on. The settings page, the session and the routing code could still drift apart on a key name, a default, or how a name is normalised. That would quietly disconnect a checkbox from what it governs, or split one buddy into two entries. Each preference and the peer-key rule should be defined once and used everywhere.

In the routing code, `notifyMessage` opens a `QSettings` and reads "notifications/messages" and "notifications/previews" as bare literals, each with its own default of `true`. Elsewhere, the presence code keeps its own `presenceNotificationsKey` constant. The client keeps `AutoReconnectKey` and `ReconnectDelayKey` plus `DefaultReconnectDelaySeconds` in an anonymous namespace. The settings page binds its checkboxes through `Preferences::autoReconnectKey`, and its box lambda takes an explicit default. Every file therefore restates both the name and the fallback. Nothing ties the checkbox to the reader except that the strings happen to match.

Peer keys have the same problem. Routing calls `routingPeerKey` to key `chatWindows`, `conversations` and `encryptionIntent`. The presence code uses it for `reports` and `buddyIndex`. `startSignIn` uses `OscarFields::normalized` to tag the published account. These are two names for what should be one rule. If they ever differ, a window opened under one spelling would not be found under another.

My plan is to read both notification switches through `SettingsKeys::messageNotifications` and `SettingsKeys::notificationPreviews`. Each is a typed setting that carries its key and fallback, and `read(settings)` returns something I can still call `toBool()` on. Every call site here becomes `PeerKey::of`. I prefer this to keeping per-file constants, as the presence file already did. A per-file constant still leaves the default duplicated, and the settings page needs the fallback too. With `Setting<bool>` the page's `box` lambda can take the setting itself, use it as the key, and take `setting.fallback`. The separate `Preferences defaults` instance is then no longer needed. This file needs "oscar/settingskeys.h". I also move the "oscar/basichtml.h" include into alphabetical order. `PeerKey` probably comes in through an existing header, but that still needs a look.

The risk is in the details. The key strings in the new definitions must stay exactly "notifications/messages", "notifications/previews", "notifications/presence", "preferences/autoReconnect" and "preferences/reconnectDelay". Otherwise existing users lose what they stored. The fallbacks must stay `true` for the notification switches and for `autoReconnect`, and 5 for the reconnect delay. `PeerKey::of` must produce exactly what `routingPeerKey` did. It must also match what `OscarFields::normalized` did for the account, or a sign-in to the same account would wrongly reset `m_published`. The presence code passes a temporary `QSettings()` to `read`, so `read` has to accept a const reference. I also need to check that `Preferences::migrateStoredKeys` still agrees with the canonical names.

Beyond this file, the same replacement goes into the presence code, the client's reconnect path and the settings page. Any remaining callers of `routingPeerKey` or of the removed constants need to be found and converted. Once nothing uses the old helper and constants, they can go.

Tests should pin down several things. Each setting reports its exact key string and its fallback when nothing is stored. A stored `false` overrides the fallback. `PeerKey::of` maps case and spacing variants of a screen name to one key, matching the old helper's output on a set of samples. In routing, turning messages off suppresses `notify`, and turning previews off yields the "New message from %1" text instead of the plain line. A message from a differently cased name should also reach the same window and conversation row.